The scripted host that drives the application from text lines cannot yet exercise the raster document commands that depend on a window, a sheet, the current date, or range-mask completion. Documents opened through the host have no window, so anything that presents a sheet or reads the window title has nothing to work with. A script also cannot set a document's save-history flag or its last repeatable command. And state left by one script (an open sheet, an overridden "now", a changed completion mode) leaks into the next. Scripts need to reach these paths, and every reset must start clean.

Today the host event for opening a document builds the document, adds the develop tool and the filter tools, wraps it in a DocumentView and makes it current. The view is never placed in a window, and the view now reports its window through window(), so any command that wants a sheet on the document window, or its title, has nothing to use. I create a DocumentWindow, title it from the document's GetName, and set it on the view. This matches what the raster menu harness now does in its own document setup, except that the harness titles its window "Harness" rather than from the document's name.

The host's "set" branch already handles several flags by name, some on the current document through controller->getCurrentView()->unsafeDocumentController(). That chain assumes a view exists. For the two new settings I write a small helper, CurrentDocument, that returns null when there is no controller or no view. Each new branch calls it as a guard, so a script that sets these with no document open gets NO back instead of crashing. SaveHistory parses its value the same way the other flags do. LastRepeatableCommand accepts "none", which clears the command. Any other word becomes a RepeatableCommand under that name, which is why the file has to include RasterDocumentCommands. I'd rather use one word than separate clear and set events, to keep the grammar flat.

ResetStandIns has to undo the new global state. NSDiscardSheet drops any sheet that is still open. NSDate::SetNowOverride(std::nullopt) restores the real clock. The range-mask completion mode goes back to CallOnWorkerThread, which the header documents as the default, so a test that switched to Keep cannot affect the next one. Kept completions might also need draining at reset. TakeKeptCompletions exists, but I'll check whether anything still holds them before adding that. The harness sets a locale override and a TZ environment variable too. It clears those in its own TearDown, so I leave them out of ResetStandIns.

Tests should pin down three things. A document opened by the host has a window whose title is the document name. Setting SaveHistory or LastRepeatableCommand with no view returns NO. After a reset, no sheet is open, "now" is the real time, and completions run on the worker thread again.